Deleting an account while editors are still writing into the owner's shared sections can deadlock against those writers. The database then cancels or rolls back the deletion, and the user gets a 503. The deletion should succeed even under such concurrent edits.

Today a writer in a section locks the section row first and then charges someone's row. The account deletion in AccountStore::delete_user goes the other way: it hands over storage and deletes the user first, and only through that does it reach the sections. Two transactions that take the same rows in opposite orders wait on each other. Either the engine's deadlock detector or a statement or lock timeout then ends one of them. A deadlock already counts as rolled_back and is retried. A timeout cancellation (57014, 55P03) is not retried, so it turns straight into an error. I add to the Database interface a way to take row locks ahead of time. Postgres does this with SELECT … FOR UPDATE. SQLite does nothing, because BEGIN IMMEDIATE already excludes other writers. The deletion then locks the owner's sections, ordered by id, before anything else.

I also want DbError to carry a cancelled flag, so that a timeout cancellation gets exactly one rerun. More reruns would keep a stalled server from being reported as stalled. The test keeps several editors writing into both sections while the owner deletes the account. Each deletion must return 200, and the editors must get only 200 or 404, with database_wait short enough that a wrong lock order would show up.